The font override window opens as a free-standing top-level window with no owner. It can end up behind the main window or an open modal dialog, or on another screen. It should open the way the app's other small tool windows now open: owned by the main window or the current modal, and placed on the main window's screen.

Right now showFontOverrideWindow(bool) gets fontwindow::instance() and calls show, raise and activateWindow on it. That brings the window forward once, but it never gets an owner. If a modal dialog is up, or the window manager stacks it badly, it can sit behind other windows or open somewhere off the main window's screen. The new ui/floatingwindow.h has a helper, showFloating. It reparents the window to floatingOwner(), meaning the active modal widget or else the main window, and keeps the window's flags and any position it was given. It then calls showInFront. Placement onto the main screen happens in an app-wide filter on the show event.

I am calling showFloating rather than keeping the three-call sequence or switching to showInFront, so this path behaves the same as the sibling overload in the other numbering file and the menu handlers. The hide branch still uses fontwindow::existing() and does nothing if the window was never created. A test should check that, with a modal dialog open, the window is parented to the modal and appears on the main window's screen.